Opening a saved record does not bring its curves back onto the chart, and starting over leaves the old curves, axis range and scroll position in place. Starting fresh should give an empty chart at the start of its first frame. Opening a record should show all its points, framed on the latest data with automatic X and Y scaling, so the user sees what the record holds.

Today the chart panel only grows point by point through AddCycle, which also refreshes the time format. Nothing empties it or loads a whole record at once. For clearing, I empty every non-null entry of m_series and reset the frame so that m_frameXMax is m_frameLength / 60 and m_frameXMin is one frame length below it. I apply that range to the bottom axis only when cbXAuto is unchecked. I set m_scrollPos to the bar's maximum before moving the bar, so the scroll handler scrolls nothing, and then I rerun cbYAutoClick so the Y axis follows the new state.

For an opened record, I hand the whole point store to the chart with one ReplacePoints call rather than replaying AddCycle, which would redo per-cycle work for every line. I then frame the bottom axis on the last frame ending at LastX(), and make it automatic if X-auto is already checked. I track row 0 and check both auto boxes. Setting a box that was off runs its handler, which is why the range is placed first. After that, AutoScroll and UpdateTimeFormat. Elsewhere, the modified flag is probably now read from the window, so tests should check window->Modified(), that the series are empty after a clear, and the axis range after an open.